The operation-count estimate for hydrated text values depends on a private code-point counter in this file, which duplicates logic the project's text encoding type already provides. If the two ever disagree, the counts drift. Text width here should come from the single shared encoding definition.

Right now `ops_needed` adds one op per Unicode code point of a `hydrate::Text` value. It gets that number from a local helper, `code_points`, which counts every byte whose top two bits are not `10`, that is, every byte that is not a UTF-8 continuation byte. That is a second, private definition of text width. The text encoding machinery in `ambrel::types` should be the only one, so that the number of ops reserved agrees with the number the text insertion actually creates.

I plan to delete the helper and call `ambrel::types::TextEncoding(TextEncoding::UnicodeCodePoint).width(...)` on the string from `make_string()`. I still need to confirm that `width` returns a type compatible with the `std::uint64_t` accumulator. I also need to check how it handles malformed UTF-8, because the old byte test simply counted any byte that was not a continuation byte, valid or not. A test should hydrate text containing ASCII, multi-byte characters and astral characters such as emoji, and check that the estimated op count matches the ops actually created.